Transaction apply reports a malformed modification, such as an insert or update that carries no new document, as a generic error. Callers cannot tell bad input apart from internal or I/O failures. These should come back as invalid-argument errors, so clients and retry logic can react correctly.

In Transaction::apply, the TxOpInsert and TxOpUpdate cases check mod.NewDoc. If it is missing they return Status::Error with "insert without a new document" or "update without a new document". The problem is the caller's modification, not a storage fault, but the generic code hides that. Across the codebase, similar caller-input checks are moving to a specific code: bad names, bad JSON, duplicate keys and mismatched transaction IDs now become InvalidArgument. A missing key becomes NotFound and a directory-creation failure becomes IOError. This function should follow the same pattern.

The message text stays the same, so only the status code changes. The delete branch and the calls to InsertDocument and UpdateDocument keep whatever status those return. Tests should build a TxModification with Op set to insert, and another set to update, each with a null NewDoc. They should assert an invalid-argument code with the unchanged message. Any test that checked for the generic error code here probably needs an update.